The Links Manager command in the main window is routed but stays disabled, so users can't manage or pick their saved links. Stored links from Windows-era settings may hold Windows-1252 names and addresses. The manager should show them with correct accents and save everything back as UTF-8.

Today the links file code can already read a Windows-era links file and keep its accents. decodeStoredText and encodeStoredText read and write single strings that way. What is missing is the same handling for the whole stored list that the Links Manager dialog will load from and save to settings. MainWindow::showLinksManager is still an empty stub, and cmd::Links and cmd::LinksManager are left out of the enabled commands. I'll add a decode/encode pair that maps every name and address through the existing single-string helpers. I won't re-implement the charset logic for each key. Because these are map keys, two stored names that decode to the same text collapse into one, and the later one is kept. That goes in the header comment.

The encode side also passes its input through encodeStoredText. So raw Windows bytes handed to it come out as UTF-8, and already-UTF-8 text passes through unchanged. The test should pin four things: a Windows-1252 name and address decode to their UTF-8 forms, a UTF-8 entry with an empty address is untouched, encoding the decoded list gives it back unchanged, and encoding the raw stored list gives the decoded list. Wiring the dialog into MainWindow and enabling the commands also needs to happen. The view is guarded with a QPointer, since it may close while the dialog is open.